The mouse cursor never changes shape over our windows. Hovering a sizable window's edges or corners should show the matching resize arrows, and the client area of a window whose class has a cursor (an edit-like control with an I-beam) should show that cursor. Today WM_SETCURSOR default handling picks nothing, so the user gets no hint about where a window can be resized or where text can be typed. Separately, retitling a top-level window leaves the host's title stale.

Right now the WM_SETCURSOR case in DefWindowProcW only forwards to the parent for a WS_CHILD window and otherwise returns FALSE. Nothing ever calls SetCursor, so the shape cannot follow the hit code or the class cursor. I want the default handling to decode the hit code as a signed short from LOWORD(aLParam), so negative codes survive. A child still asks its parent first and stops if the parent returns TRUE, except on the child's own sizing border, where the child must pick the resize arrow itself. If the parent declines, the child picks a shape from the hit code. For HTCLIENT it uses the class cursor, and if the class has none it returns FALSE so the caller decides. Sending to the parent can destroy the window, so I have to re-check Live(aWnd) before touching w. The mapping from hit code to cursor belongs in a Cursor.h helper, together with IsSizeHit and probably the host notification. In Input, when nobody handles WM_SETCURSOR, the arrow should be set. The host interface needs a CursorChanged hook, and X11Host can back it with font cursors. WM_SETTEXT on a top-level window should also call HostOf().WindowChanged, so the X11 title (with UTF-8 _NET_WM_NAME) stays current.

A test should move the mouse across edges, corners, the caption, the client area, an I-beam child and back again. At each point it checks the IDC_ identity from GetCursor, which proves the shape returns to the arrow after leaving the corner.